When Update_Firmware succeeds on the module but its record in the device's store entry cannot be written, for example because another run still holds the store folder, the whole update is treated as a failure. A flashed module should count as updated, with the missed note reported.

Today the comment on Update_Firmware promises only that the transfer is recorded in the store entry on success and that every failure is shown. It says nothing about waiting on ModuleLock or about what happens when recording the note fails. _lock_store_folder waits at most kStoreLockWait and returns empty with a why string. It does not let the caller tell a folder busy with another run from a lock that cannot be taken at all, so the caller probably treats both alike. I add an optional busy out-parameter, defaulting to nullptr so other callers stay untouched, and set it from lock.busy(). The updater can then word its message accordingly. A missed note is said but fails nothing, because the firmware is already on the module. I also document the bounded wait on the module lock.

The call site in Update_Firmware still needs a look, so that a store lock or write failure after a good transfer leaves the return value true. Tests should check that a busy store folder yields true plus a shown note. They should also check that a lock failure that is not busy reports the failure reason, and that busy is untouched when the lock is held.